Queuing PACS objects into the user's outbox and then sending everything waiting there is written inline in the command-line send path. Other callers, such as the window, cannot get the same steps without copying them. I want one shared way to queue and send, so every caller behaves alike and reports a queuing failure the same way.

Today RunPacsCommand builds a TOutbox on TOutbox::UserOutboxFolder(), calls Open, then Add with the read objects. If either fails, it prints the reason and returns 1. Otherwise it calls Send with the settings and a progress callback that prints each object's outcome. I am moving the Open, Add and Send steps into a free function next to TOutbox that returns a TResult<TOutboxRun>. The command then checks that result, and the window can probably use it the same way. Returning the failed TStatus straight as the result relies on TResult converting from a status, which I should confirm.

The contract to keep is that the function fails, with nothing sent, only when the outbox cannot be opened or an object cannot be added. Failures while storing stay inside the run, in Failures and Left, so exit codes do not change. Progress defaults to empty. Tests should cover open failure, add failure, and a send that also flushes items already waiting. I am also rewriting the separator joins in PacsRunSummary as plain appends for clarity, with the same text.